The guidance window works out distance and bearing to the target with its own course helper from the GPS code, and that helper duplicates geometry the survey location code already provides. Two implementations of the same calculation can disagree, so guidance should take its distance and bearing from the shared survey location geometry. Texts, compass rose and arrival behaviour should stay as they are.

Today GuidanceWindow keeps a std::optional<GeoCourse>. updatePosition fills it with GeoCourse::between, and bearingText picks its compass word through GeoCourse::compassPoint. CompassRose holds a reference to that same optional. I want the distance and bearing to come from LocalTangentPlane::distance and ::bearing on two GeoPoints instead. That still leaves the window needing somewhere to hold the result, so I'll nest a small Course struct with distance in metres and bearing in degrees inside GuidanceWindow. The header then no longer needs gps/GeoCourse.h. I'll also move compassPoint in as a static member, since bearingText is its only user here. I'm assuming LocalTangentPlane::bearing returns values from 0 up to 360, and that still needs a look.

compassPoint must cope with negative bearings and bearings of 360 or more. I'll normalise with a double fmod, round to the nearest multiple of 45, and take the result modulo 8 so that something like 350 comes out as north. The (0, 0) no-fix guard stays untouched.

In the test, the courseBetweenPlaces cases exercised GeoCourse itself, so they go; the geometry probably belongs in LocalTangentPlane's own tests. The walking test should compute its expected distance with LocalTangentPlane::distance, so it checks that the window agrees with the shared geometry. Any other remaining users of GeoCourse still need checking.